The command-line tool only reads AVI videos. Commands such as info, extract and frame take a single FILE and refuse anything that is not a valid AVI. The desktop application can already work on a sequence of BMP images, either picked in order or listed in a Kelvaron ".lst" file, so the script user gets less than the GUI user for the same data. These commands should also accept one Kelvaron list, or one or more BMP files given in sequence order. A list entry that is missing or unreadable should be reported and skipped, not stop the run.

Today `OpenVideo` takes one path, calls `sequence.OpenAvi`, and on failure prints the path followed by "is not a valid AVI file." to stderr. The video subcommands have their own copy of this, `OpenOrTell`, and their own `TVideoService`. The sequence already knows how to be built from BMP entries through `BuildBmpSequence`, and the Kelvaron reader already exists as `ReadKelvaronList`. So what is missing is only the command-line entry point. I will change `OpenVideo` to take a vector of paths and pick the kind of input from them. A single file whose name ends in ".lst", compared without regard to case, is a Kelvaron list. More than one file, or a single ".bmp", is a BMP sequence. Anything else stays on the AVI path with the exact same message, so existing scripts that check for it keep working. The name check requires the name to be longer than the extension, so a file named just ".lst" falls through to AVI. I call `sequence.Close()` first so that no earlier state leaks in.

The list reader takes a question callback for missing files. A script cannot answer questions, so the callback prints the first line of the text, marked "(skipped)", and answers Yes to carry on. A failed read prints its status message with newlines turned into spaces, so it fits on one stderr line. A truncated read is reported and the run goes on. If nothing listed exists, `SequenceOpen` stays false and I say so. I set `AviFileName` to the list path so that the GUI naming logic, which appends " (Kelvaron)" when `BmpFileList` is set, still has a name to show.

For BMP files, each one goes through `ReadBmpFileInfo`. A failure, or a `BitCount` of -1, rejects the whole set rather than leaving a gap. A bare file name gets "." as its directory. I would rather choose by extension than try AVI first and fall back, because a failed AVI open says nothing useful about whether the file is a BMP.

The header gets a shared `AddSequenceFiles` helper and the help text, so that frame, info and extract declare the argument the same way. The video subcommands drop `OpenOrTell` and their local service. Extract builds its error text from `Files[0]`. Tests should cover: one BMP and several BMPs giving the right frame count and size; a mixed-case ".LST" with one missing entry, which is skipped and reported; a list with no existing entries, which exits 2; and the unchanged AVI message for a bad video.